In the setup settings source, a few definitions still run past the project's formatting rules: a constructor initializer list packed onto one long line and a one-line function body. They should be brought in line with the house style so the formatter produces no churn. Behaviour must stay the same.

The CSetupSettings constructor that takes a QSettings::Scope sets up both members, scope and settings, in a single long initializer line. FileName() is a one-line body returning settings->fileName(). The formatter now wants each initializer on its own line once the list wraps, and it no longer folds short function bodies onto the signature line. Other sources probably get the same treatment, for example the INF reader accessors, which are laid out the same way. Here I only need to reflow. Nothing about meaning moves: the member order and arguments stay as they are, the fallbacks call and its comment stay untouched, and ReadAnswers is left alone.

No logic is touched, so no new test is needed. The existing settings tests should still pass, and a formatter check run over the file should come back clean.